The probit error reporting hands the file and screen message levels around as two loose integers, so every call to the message routing and bug-stop helpers has to unpack an InfoLevels into lv.filelvl and lv.scrlvl by hand. That is repetitive and leaves room to swap the two arguments. The helpers should take the levels as one value, with behaviour unchanged.

Right now probitstatus receives an InfoLevels lv, yet for mvpzerosd, mvpnotpd and mvporder it calls msgroute(lv.filelvl, lv.scrlvl, lambda), and for mvpnolimit it calls bugstop(lv.filelvl, lv.scrlvl). The anonymous-namespace helper that ends with bugstop(0, 1) passes the same pair as bare literals. Splitting a struct that already exists back into two ints at each call site adds nothing, and because both are plain integers the compiler would not catch a file/screen swap. Passing lv whole, and writing the literal case as a braced {0, 1}, keeps the levels together and type-checked.

This depends on msgroute and bugstop taking an InfoLevels in place of two ints, which lives in other files. Those declarations, and every other caller across the project, need updating, or else keeping a two-int overload for a while. I also have to check that InfoLevels lists filelvl first and then scrlvl, since {0, 1} depends on member order to mean what it does today. The control flow stays the same: endrun(1) after mvporder and the fall-through from mvpnolimit to mvpbadcorr are untouched. A test should confirm that each status still writes its message at the expected file and screen levels.